A TTimer always ticks every Interval counted from when it starts, so a program cannot make its checks land on the clock's round marks, such as each whole ten seconds since midnight. A program needs to be able to choose wall-clock-aligned ticks for a timer. The layout's settings should stay as the window was designed.

Right now UpdateTimer stops any running timer. It then returns early unless the timer is enabled, has a non-zero interval and an OnTimer handler, and is not loading, designing or being destroyed. Otherwise it calls CurrentWidgetset().StartTimer(interval_, tick). That paces ticks from the moment the timer starts, so there is no way to ask for multiples of Interval since midnight. The widgetset now offers StartWallClockTimer alongside StartTimer. What I need is a per-timer choice that picks between the two. I'll add an AlignedToWallClock property with a setter that mirrors SetEnabled: it returns early when the value doesn't change, and otherwise calls UpdateTimer so a running timer restarts with the new pacing. It stays a program property, not a published one, because how a check keeps time belongs to the program, not the layout. That means nothing needs to change in published.h.

In UpdateTimer I'll build the tick lambda once and move it into whichever start call applies. Then only the choice of call depends on the flag, and the guard conditions stay shared. The default stays false, so existing timers behave as before. A test should show that an aligned TTimer fires on the marks on the virtual clock. It should also show that toggling the property while enabled restarts the timer and changes its pace, and that setting the same value again does not restart it.